The PDF rendering tests for the moving-day document are slow and partly redundant. One test renders a long document to check pagination and footers, and a second renders a 20,000-line document only to check that output stops at 200 pages. Each builds and reads back a large PDF, which roughly doubles the cost. I want one test that renders once and still proves everything: a paragraph longer than a page carries onto the next page, every page has its numbered footer, lines stay in order across breaks, and the document is capped at exactly 200 pages.

Right now LongDocumentPaginatesWithFooterOnEveryPage builds a title, 300 bullets reading "App number i: Comes with macOS", then a 1500-word paragraph ending in "END". It asserts more than 5 pages, a footer on each page, the first 300 bullets in order, and that the paragraph starts before the last page and ends on it. StopsAfterTwoHundredPages then builds 20,000 bullets of "line i" on their own, renders again, and checks for exactly 200 pages with footer(200) on the last one. Both pay for a heavy render and a readPdf round trip, and the second uses its huge input to check almost nothing.

The 20,000-bullet document already overflows every page, so it can also cover pagination. I can fold the two into one test, PaginatesWithFooterOnEveryPageUpToTwoHundred. Putting the long paragraph at the end would not work: it would fall past the cap and never render. So the paragraph goes right after the title and the 20,000 bullets follow. That reverses what the paragraph assertions can say. Instead of "ends whole on the last page", the test now checks that "word0word1" is on page 0 and "END" is not, and that "word1498word1499END" appears somewhere in the joined text. Together those show the paragraph starts on the first page, continues past it, and finishes with its words in order. The empty-document check for a single page stays at the top.

I also shorten the bullet text to "App number i:". The in-order search still looks for "App number " plus the index plus a colon, so "App number 1:" cannot match inside "App number 10:". The loop that checks order still covers indices 0 to 299. That is enough to span several page breaks without scanning thousands of lines. The footer loop runs over every page, so checking footer(200) separately is no longer needed once the page count is fixed at 200. I pin both pageCount() and pages.size() to 200, which replaces the old, weaker greater-than-5 assertion. The metadata checks on Title, Creator and the 612 x 792 page size stay as they are.

One edge case is where the paragraph lands. If the title plus the paragraph happened to fit on page 0, the "END is not on page 0" check would fail. With 1500 words that is very unlikely, and a failure there would signal a real layout change. withoutBreaks is still needed because wrapped words are split across line breaks in the extracted text.

The same trimming pass runs through the other test suites: the settings copier, manifest, markdown, state and locator tests each lose assertions or merge tests. That is separate from this file. Here the test has to pin down that one render shows overflow continuation, a footer on every page, order across breaks, and the 200-page cap.